In developer mode, holding a key down makes the main loop see many presses instead of one. The OS auto-repeat key-downs all land in the queue of collected presses, so one held arrow key acts like a burst of presses. Every real press should still count, even presses faster than frames, but a held key's auto-repeats should not. Eight presses should mean eight jumps.

Right now windowProc, on WM_KEYDOWN, appends wParam to pressedKeys whenever collectKeyPresses is set, with nothing else checked. Windows sets bit 30 of a WM_KEYDOWN's lParam when the key was already down, so auto-repeats look just like fresh presses and flood the queue. I will add a named constant for that bit, keyRepeatBit, next to the other message helpers, and skip the push when lParam has it set. Tracking "was already down" through the keys array is the other option the code suggests. I prefer the lParam bit because it is what the OS itself reports, and it leaves keys and keyPresses alone. The SDL translation layer currently posts key messages with lParam 0, so it has to set keyRepeatBit on key-downs where event.key.repeat is non-zero. The header comment on pressedKeys should also say that repeats are excluded.

The test has to pin down four things. Nothing is queued while collectKeyPresses is off. A repeat-flagged key-down is dropped. A fresh press after a key-up counts again. Different keys keep their order. So the expected result is VK_RIGHT, VK_RIGHT, VK_SPACE, and the test clears the vector afterwards so other tests start clean.